The rows for the "save over an old file" test (a writable folder, where the file is replaced whole, and a read-only folder with a writable file, where it is written in place) are defined inside a single test's data function. Other test suites that need the same cases would have to copy them. The cases should be defined once and shared.

Right now tst_service_block::save_overAnOldFile_data declares the "folderWritable" and "replaced" columns itself. It adds two rows. In the "writable folder: replaced whole" row the old file is replaced by a new inode. In the "read-only folder, writable file: written in place" row it is written in place. I want the same matrix available to other save tests. Copying it would let the expectations drift, so I am moving the column and row definitions into an inline function in the shared test helper header. That header already holds the helper class with the dir and asNobody fields. The header now needs QTest, and the function must be inline because the header may be included from several test sources.

The comment explaining why the two rows differ moves along with the rows. The existing data function becomes a single call to the helper. The test body still reads "folderWritable" and "replaced" by those names, so the column names have to stay exactly the same. After the move, save_overAnOldFile should still run both rows with the same expectations as before. Other suites can probably adopt the helper next, but that still needs a look.